The dictionary screens have two bottom sheets that behave differently. The shared draggable sheet only resizes when its own background is dragged. It ignores the mouse wheel, cannot be dismissed by dragging down, and sizes itself against the whole navigator. The Dozazo info sheet has its own copy of all this, with better behaviour: presses on the content drag it, the wheel grows it first, dragging below its smallest size closes it, and its height is a share of 9/16 of the window. Every dictionary bottom sheet should behave like the Dozazo one, and that behaviour should live in one place.

There are two sheet implementations today. The shared helpers file has `DraggableSheet`. It keeps a fraction of `availableHeight()`, which is the root navigator's height when there is one and otherwise the parent's or 600. It starts a drag on any mouse press, storing the start Y as an int, and clamps between minimum and maximum in `mouseMoveEvent()`. It paints a rounded top and a small handle. Its content sits in a `QScrollArea` that covers almost the whole widget. Since nothing filters events on that area, presses on the content probably never reach the sheet, so in practice only the thin top margin drags it. Next to it, `showBottomSheet` pushes the sheet onto the navigator and calls `setAutoFillBackground(false)` twice, once before and once after.

`DozazoInfoSheet` does its own work. It computes `room()` as 9/16 of the parent's height, or of the window's, and clamps `m_extent` between its constants. It reacts only to the left button. It closes by finding its own route on the navigator and popping it once a drag goes more than 0.1 below the minimum. It installs an event filter on the viewport and the content, so presses drag the sheet and the wheel grows it before the content scrolls. This is the behaviour I want everywhere. It should not stay as a private copy while the shared class lags behind.

I'll move the sheet into its own header and source under the dictionary widgets. The constructor will take an options struct with initial, minimum, maximum, room and topRadius, plus a factory that receives the `QScrollArea` and returns the content. With a factory, the content is built with the scroll area as its parent, which is how Dozazo builds `DozazoInfoBottomSheet` today. It also avoids the current signature, where the content is created elsewhere and handed over. Making room a fraction instead of hard-coding 9/16 keeps it a per-sheet choice. `DozazoInfoSheet` then becomes a thin subclass. It passes its constants, adds `kRoom = 9.0 / 16.0`, and keeps a typed `m_content` by casting the base's `content()`. Its drag, wheel, placement, close and paint code all go away, along with `extent()`, `setExtent()` and `scrollArea()` on the subclass. Any callers of those need checking.

In the helpers file I'll remove the class, the `showBottomSheet` helper, the router include and `QMouseEvent`, and update the header comment so it no longer lists the sheet. Other screens that construct `DraggableSheet` with the old positional signature, or that call `showBottomSheet`, will need porting. I still need to search for them. The proverb and set-expression screens are likely users.

Edge cases carried over from the Dozazo version: non-left presses must fall through to `QWidget`. The divisor in the drag maths must stay at least 1 so a sheet with no height doesn't divide by zero. Closing must do nothing when there is no navigator or when the sheet is not found among its routes. After closing, the drag must stop so later moves don't act on a popped widget. Drag positions should stay as doubles, since the generic class truncated them to int. The wheel must grow the sheet up to the maximum before the inner scroll bar moves. I need to keep that order intact.

For tests, I'm adding an expressions-screen case with an expression that has many long synonyms and translations. It should check that the tags wrap onto more runs and that labels keep their line heights. It should check that a wheel event on the content scrolls the scroll area once the sheet is as large as it gets, or grows it first. It should also check that a press-and-move on the content changes the sheet's height. That pins down the event filtering, which was the part the old generic sheet lacked.